The wait-window tests have two gaps. The test that a wait ending before its delay shows nothing only covers programs that are up or still starting. It never checks that a wait program held up past its planned show instant still honours the hide that reached it first, which is exactly what happens on a loaded machine. The nested-waits test cuts its lines at the count seen at the first hide, so a line for those waits that arrives later is silently dropped and never checked. I want both behaviours pinned down deterministically.

The test AWaitThatEndsBeforeItsDelayShowsNothing runs a table of cases. Each case sets a boolean for whether the wait program is freshly started or already up, and a work time before Stop. The comment above it admits the weak spot: the program must hide first however late it gets to the show, but a test that is itself held up past that instant cannot tell. So nothing exercises a program that is late past its own timer. On a busy machine that happens by accident, and I want it to happen on purpose.

To make it happen on purpose I freeze the program at the right moment. After Start, I read the program's pid and, in the new case only, wait for its "show" line. That line carries the planned instant and tells me the timer is set. I send SIGSTOP, call Stop so the hide goes into the channel while the program cannot run, sleep until 50 ms past the show's timestamp, and then SIGCONT. On resuming, the program is past its instant with a hide waiting. The existing checks then say whether it shows anyway. I convert `taken->first` back to a Clock time point as nanoseconds, which assumes the reported stamps share Clock's epoch. That is the same assumption the existing `Nanos(before + kShowDelay)` comparison makes. If the show line never arrives, `taken` is null, no signal is sent, and the later `ASSERT_NE(show, nullptr)` reports the failure, so the program is never left stopped.

With three kinds of program the boolean no longer fits, so I give the case a small enum: Up, Starting, HeldUp. A held-up case starts from a program that is already up, so only Starting asks for a fresh one. The same kill-or-up branch also appears in ALongWaitShowsTheWindowAtItsPlannedInstant, so I fold it into one helper taking a "fresh" flag and call it from both places. I also capture the pid once and use it for the final WaitForLines instead of asking THoldon again. The signals and the wait then refer to the same process.

The nested-waits test has a separate flaw. It reads lines up to the first "hide", records a fence as the count of lines seen so far, and then starts a wait of its own with UpWaitProgram so that any straggler for the nested waits would be flushed out before it. But it then truncates to that old count. Any line that arrived after the first read, which is the kind of late line the extra wait exists to catch, is thrown away. The check on Steps can therefore never see a late "shown" or a second "hide".

The better fence is the extra wait's own "show". The program handles its channel in order, so everything for the nested waits comes before that show. I wait for two shows, search from the end for the last "show", and erase from it onward. Searching from the end matters because the nested waits contribute a show of their own. The first "show" is theirs and the last one is the fence. If for some reason no show is found, nothing is erased and the expectation on the steps fails visibly. The new search needs `<algorithm>` for find_if.

What the tests should pin down: a program stopped past its show instant, with a hide already sent, still produces no visible window. Its show stays at or after the planned delay and is followed by the hide without a "shown". For nested waits, the lines up to the flushing wait's show are exactly show, shown, hide, and the hide comes no earlier than the last Stop.